The Visual Basic output has no test for how a later terminal's error call names a quote, an apostrophe or a backslash. The quote must be doubled, and the apostrophe (VB's comment sign) and the backslash must stay as they are. This pins that down while the call's writing is reworked.

Today every later terminal's error call in the VB writer goes through Out.Statement. The call is built as "ErrH 2, \" \", " followed by AppendCharLiteral with "Chr" and '"'. I want most of these lines, and the fixed-number lines, to go through the plain path (PlainStatement and PlainNumberStatement) so their bytes are not inspected. A literal of a code from 0 to 126 is plain Chr(code) or a printable character between quotes, so it can skip the look. The exception is the apostrophe: it is the comment sign, so that line, and any code outside 0 to 126, still goes through Statement, which probably handles the comment sign.

Because the risk is in that split, the test builds a grammar S = 'a' ''' '"' '\'. It checks that the text holds the If LL1 <> 39, 34 and 92 lines, each followed by its ErrH call. The expected literals are "'" for 39, the doubled quote """" for 34, and "\" for 92, each line at the right indentation. The Fortran 90 and Java writers get similar character tests, and still need a look on their own.